When the transform's range is bounded, as with Yeo-Johnson for lambda below 0 or above 2, the public likelihood treats the transformed value as a full normal. Part of that normal's mass then lies beyond any score the inverse can map back to data. The reported log-probabilities do not form a proper distribution in data units, and the censored masses count mass the model cannot produce. The public layer should renormalise the normal to the range the transform actually reaches, keeping full precision in both tails. The exact reference layer should stay as it is.

Today each Mass policy exposes two scalar functions, logBelow and logAbove, and ValueTerm calls them once per parameter point on the threshold scores zL and zR. ExactNormalMass takes the log of the short normalCdf approximation. AccurateNormalMass uses standardNormalLogCdf, with the upper tail written as Phi(-z). Both assume the normal is the whole model. When the forward transform only covers an interval, a score below T(-inf) or above T(+inf) has no preimage. The likelihood is then an improper density, and the censored masses overstate the mass reachable from data.

What I want in the public layer is the normal truncated to the scores (zBottom, zTop) that the ends of the line reach. Every uncensored term loses log M, where M is the mass inside. The censored terms become the mass between zBottom and zL, and between zR and zTop, each over M. So the policy needs to return three numbers together, not two scalars. I'll group them in one struct of below, above and logInside. ExactNormalMass keeps its old semantics, with logInside 0. A compile-time flag lets ValueTerm skip working out the range scores for it. The exact layer is the reference and shouldn't shift.

The core numeric piece is log(Phi(b) - Phi(a)) with no cancellation. Subtracting CDFs directly loses everything in a deep tail; for [-40, -39] the answer is near -765. So I take the difference inside the tail that holds the interval. Where b <= 0 I use the lower log-CDFs and log1p(-exp(difference)). Where a >= 0 I mirror to upper tails. Only across the centre do I use log1p of minus the two tail masses, which are each below one half there. An empty or reversed interval gives -inf and a NaN bound gives NaN, so bad parameters still poison the sum the usual way. For unbounded ranges, zBottom and zTop are -inf and +inf. Inside is then log1p(-(0 + 0)) = 0, and below reduces to a plain log Phi(zL), which matches today's values. A negative sigma, which the unbounded simplex can reach, flips the range. I order the two scores before taking the inside mass so it is still well defined.

The range scores come from pushing ±inf through F::forward. Log-sinh is undefined below its domain, where the transform tends to -inf, so a NaN from forward has to fall back to the end itself. That belongs in ValueTerm, next to the threshold scores.

Other places need follow-up. The scalar uncensored term must subtract logInside. The vector kernels know nothing of it, so VectorEvaluation::terms should probably fall back to the scalar terms whenever logInside is nonzero. Its point() has to read below and above from the new struct. censoredLogDensity in the reference code calls ExactNormalMass directly and must switch to masses(). The header comment on the likelihood should explain the renormalisation.

Tests should pin logNormalMassBetween against independent references. Those are a symmetric central interval, an interval deep in each tail, one spanning the centre into a far tail, and the half-lines with infinite bounds giving log 0.5, all to about 1e-13 relative. They should also pin -inf for equal and reversed bounds and NaN for a NaN bound. Beyond that, for Yeo-Johnson with lambda outside [0, 2], the censored and uncensored probabilities should integrate to one. For unbounded transforms the values should stay where they are now.